The arithmetic that rounds an address up to the next 2 MB huge-page boundary is written out by hand twice: once where KeepFreedMemory marks the grown heap for huge pages, and once where AllocateLarge trims an over-sized mapping to an aligned block. Both copies must stay identical, and a slip in either would quietly misalign memory. The rounding should be stated once, and behaviour must not change.

Today KeepFreedMemory takes the program break before and after growing the heap and computes `first` by adding kHugePage minus one to `from` and masking off the low bits. It computes `last` by masking `to` down, and it calls madvise with MADV_HUGEPAGE only when `last` is above `first`. AllocateLarge maps `length` plus kHugePage bytes and rounds `start` up with the same expression to get `aligned`. It then unmaps the head before `aligned` and the tail past `aligned + length`. The two round-up expressions are identical, so I'll move them into a small helper, HugePageAbove, in the anonymous namespace next to kHugePage. Both callers will use it.

I'm leaving the round-down for `last` inline. It occurs only once, and a matching helper would add a name without removing any duplication. An address that is already aligned must map to itself, because AllocateLarge relies on that to skip the head munmap when `aligned` equals `start`. The mask depends on kHugePage being a power of two, and 2 MB is. Overflow near the top of the address space behaves the same as it does now. A test should check that the helper returns aligned inputs unchanged, that any address one byte past a boundary rounds up to the next boundary, and that blocks from AllocateLarge still start on a 2 MB boundary.